The plot area's geometry exists twice. The graph drawing uses bare numbers like 90, 840, 146 and 6, and history browsing keeps its own copy of the same column and row bounds. The two can silently drift apart. I want one shared definition of the frame that both use, so the curve and browsing always agree on which column shows which year.

Today the browsing header defines BrowseFirstColumn, BrowseEndColumn, BrowseTopRow, BrowseBottomRow and BrowseYearsPerColumn, plus BrowseYearAt, which maps a column to (x - 90) * 4. Meanwhile the graph code hardcodes 90, 840, 146 and 6 in DrawFrame and DrawValueLabels, and keeps PeoplePerPixel in an anonymous namespace. Nothing ties these together. I'm moving all of it into one frame description: Left, Right, Top, Axis, PeoplePerPixel, plus YearAtColumn and ColumnOfYear. Both the drawing and IsPastPoint, MouseMove, LastColumn, ShownColumn and Key then read from that one place. BrowseKeyRow and BrowseColumnsPerPage stay in browsing, since only the keyboard uses them.

This test file has to switch from BrowseYearAt to YearAtColumn, keeping 839→2996 and 90→0. In the new graph test, I want to pin down a few things:
- the round trip between year and column, where years round down to multiples of 4 and year 3000 lands on column 840;
- the curve's x for a year sitting one column right of the browsing column;
- zero people lying on the axis.